The Input enum's trailing comments sit one space from the widest member, which the project's formatter doesn't produce. I want this header, and the files around it, brought into line with the formatter's output, so formatting checks pass and later diffs carry only real changes.

Right now KittyKeyboard, the widest member of the Input enum, has its trailing comment one space after the comma. The formatter we run aligns trailing comments with two spaces of padding, so it would rewrite this block each time anyone touched the file. I'm applying the formatter's own output rather than hand-tuning the spacing, because that is the only way the files stay stable under it. The same pass also reflows the signal switch, the Handle switch and the long test-case initializers in the sibling files. That includes the "\x1b" "a" string split and the odd "sigaction current {}" spacing, which I leave as the tool emits them.

Nothing here changes behavior. The enumerators keep their order and their underlying uint8_t values, and LoneEscNanoseconds stays 30000000. No new test is needed. The existing parser cases, including the one that splits every case at every byte boundary, should still pass unchanged and confirm that only layout moved.